The text entry control registers its own compiled-in pin description at startup. That description, not the bundle's, ends up deciding which pins have defaults and which stand for parameters. The bundle's own description should be the only authority for these controls.

Today `registerTextEntry` calls `RegisterPluginXml(TEXTENTRY3_XML)` before `RegisterPlugin`, so the built-in pin list is always registered. The popup menu, list entry, text entry GUI and combo controls do the same. That is the cause: whatever the built-in XML says about defaults and parameter binding is in force whether or not the bundle agrees. For the controls whose XML binds pins with `parameterId`, the binding is hardwired. I'll stop registering the XML and let registration go through `RegisterPlugin` alone.

For the other controls I can simply delete the XML. For this one and the popup menu, I'd rather keep the description with the source, since it documents the pins as a bundle describes them and tests probably want to build bundles from it. So I'll move the string out of the anonymous namespace, make it `extern`, declare it in the control's header, and give it a `Parameters` block with a string parameter `0`, the way a bundle would. An open edge case, which still needs a look, is what happens when a bundle omits the description entirely. A test should pin down that pin defaults and parameter binding follow the bundle's XML rather than anything compiled in.